Right now `pellimo new default` creates a user module that is named the same as the built-in "default" module, so "default" on the command line no longer points clearly at one module. That name should be refused with a clear message.

Separately, a batch launch of listed modules must be able to say which argument each module came from, so any module that fails to load can be reported by its directory name.

Today `allModules()` builds its `ListedModule` list from two sources. The first is the built-in entry, whose name is "default". The second is one entry per directory under `modulesDirectory()`, named after the bundle's own `name()` when it loads and after the directory entry when it fails. The struct does not record what a user would type to reach a module. A new launch-all path needs that to report skips ("skipping <argument>: <error>"). The autostart path builds its entries from mark names, with the same text in both slots. So I am adding an `argument` field: "default" for the built-in module and the directory entry for the others. I use the directory entry rather than the display name because the display name can differ from the directory name and may contain spaces.

`createModule` currently checks only `isValidName`, and "default" passes that check. I am adding an explicit rejection, with the message "\"default\" names the built-in module; choose another name". The end-to-end test checks that `new default` exits 1 with that text. The other places that use `ListedModule`, such as the list output, still need a look for the new field order.